The plug-in SDK's C entry points can still let a C++ exception escape into the host. Today only the side constructor in make_side is guarded, and only when exceptions are enabled. getModuleProperties, makeModule, the DSP and GUI dispatch entries, the event entry and the process and run thunks have no such guard. When a module's code throws inside any of these, the exception unwinds through the host's C frames, which is undefined behaviour and usually a crash. Every entry the host calls should contain exceptions and give the host an ordinary return value it can handle.

At present make_side wraps `new (std::nothrow) T(callback, host_data)` and the call to Plug() in a try/catch. That block is compiled only under __cpp_exceptions, and it returns nullptr on any throw. Nothing else on the boundary gets the same care. The exported getModuleProperties and makeModule are plain functions. The process and run thunks call the member function directly, and dispatch_entry and event_entry on the DSP and GUI sides have no stated rule. The existing comment rests on the claim that Windows builds have exceptions off. That holds only as long as every build follows it, and it does nothing for the other entries.

I would rather not repeat the #if/try/catch pattern at each entry. I want a small shared helper, shield, that runs a callable and returns a fallback if it throws. It gets a void form for the thunks and a value form for the entries that return something. It lives in its own header so the module exports, the DSP base and the GUI base can all include it. With this, make_side shrinks to one shield<void *>(nullptr, ...) call, and the preprocessor check moves into a single place. Every C entry also becomes noexcept. If anything slips past the guard, the program then terminates in a defined way instead of unwinding through the host's frames.

The edge cases are in the semantics. A throwing operation answers 0. A throwing event is dropped where it threw, but MOD_CLOSE and GUI_OP_CLOSE must still destroy the object, or a throw during close leaks it. A process stretch that throws just ends, and the host sees a normal return. fill_properties never throws in practice, but marking it noexcept keeps the export honest. Tests should check that a constructor that throws makes makeModule return null. They should also check that a throwing process member returns normally, a throwing operation returns 0, and close still frees the object after a throw.